Points whose X or Y value is NaN or infinite are not handled consistently. Lines may run to meaningless pixels, stacked extents and axis ranges can come out infinite, and functions may average in garbage. Such points should act as null points everywhere nulls are handled: drawn the way the series draws nulls, left out of functions, and ignored by axis extents and statistics.

Today a series tells nulls apart only through its colour, via IsNull and GetValueColor, so a point with a NaN or infinite coordinate that keeps its colour looks like real data. The fast line moves its pen to whatever pixel that value produces. CalcMinMaxValue under tnIgnore takes every value. The stacked sums in MaxYValue and MinYValue feed std::max and std::min without checking, and only the cssStack100 branch skips NaN. TZelFunction::Calculate skips a point only when it is null. I want one test in the header, IsFinitePoint, which looks at both FX and FY through std::as_const so the read does not go through the non-const access path. GetValueColor is then documented to read 0 for such a point, which makes it null wherever null handling already applies. I prefer this to patching each call site by itself.

Some callers still need their own handling. The fast line's polyline drops non-finite entries, and the pen starts unset when its first point is not finite. The merge has to skip runs that are all non-finite. Stack origins must add nothing for such a point. Functions have to reject a non-finite point even when IncludeNulls is on. Tests should cover NaN in X only and Y only, ±infinity, a leading non-finite point, an all-non-finite run in the merge, and stacked extents that stay finite.